When a compile runs into a tile image it cannot load, such as a missing or unreadable 2.bmp, the failure surfaces as a bare negative error number with generic text. Nothing says which of possibly thousands of tiles broke, and the failure is not written to the error log. The failure should name the offending tile by its own file name and be logged. Separately, a missing info.ini should end the run after its message, with no follow-on failure and no log entry.

Today InitSurfaces checks for info.ini under the source folder. If the file is absent it shows the "could not locate your tile information" message and returns void, so the caller carries on and hits a second failure. The compile tests show this as error 13 logged on the first run and a log entry in the command-line tool. loadInto passes FilePath plus NumberText(Num) plus ".bmp" to CreateSurfaceFromFile. When that fails, the RuntimeError from the image layer propagates with text like "Automation error: unspecified failure", which never says which tile failed. The error log also writes nothing for numbers not above zero, and the image layer's numbers are negative, so those failures go unlogged.

My plan has three parts. First, InitSurfaces returns bool: false after the message, true after TileSurf is resized, so the caller can stop cleanly. Second, loadInto catches RuntimeError and rethrows it with the same Number() and the description plus " (tile N.bmp)". I use the tile's own name, not the full path, to keep log lines short. Third, logging skips only zero and records negative numbers unchanged. The caller in the conversion code must honour the new return value, and I still need to check it. Wrapping at this one catch point is better than patching every caller, because loadInto is the only place that knows the name.

Tests in this file should pin down four things. InitSurfaces returns false when info.ini is missing, including when info.ini is a folder. It returns true whether the source has no trailing separator, one, or two. A failing ReadyTileSurface for tile 3 keeps E_FAIL_. Its description reads "Automation error: unspecified failure (tile 3.bmp)".